Several test files each define their own copies of the same small helpers: hex decoding, byte concatenation, byte/string conversion, pattern buffers, result unwrapping, coroutine sleeps and log capture. The copies are slowly drifting apart. The tests should share one set of these helpers so that behaviour stays consistent and new tests don't add yet another copy.

This msgpack test file defines a local Bytes alias plus its own hex and cat. Its hex accepts upper- and lowercase digits and skips anything else. Another test file's hex skips uppercase digits entirely, which shows the copies have already drifted. The QUIC and WebTransport tests each carry their own bytes, text, pattern, must and sleep_for, and the frame tests have a LogCapture that lacks the has method the WebTransport copy has. The frame tests already pull Bytes, cat and hex from a shared h3 test header, so the natural fix is to widen that into one general test_util.hpp under vorn::test and have every test include it.

For this file I drop the local definitions and bring in only Bytes, cat and hex with using-declarations, rather than the whole namespace. That keeps the msgpack names unambiguous. The shared hex must keep accepting uppercase and skipping separators, because existing fixtures may rely on both. The shared bytes helper is renamed ascii, so call sites elsewhere need updating. The existing msgpack vectors should decode unchanged, and they pin that down.